The coordinate limit of 2^31 and the grid point budget are defined separately in several places. Grid checks, the triangulation frame and cross-sections could therefore drift apart on what counts as a usable plan coordinate. Define the limit once so that every caller refuses the same coordinates in the same way.

PlanFrame::Fix keeps its own largestCoordinate of 0x1p31 in an anonymous namespace. It rejects any bound where !(fabs(c) < largestCoordinate), so NaN and infinity fail as well. The grid-step header defines its own kLargestCoordinate with the same value, and cross-sections will need the same test for section line vertices. Three copies of one limit can drift. The shared work-budget header now provides WithinCoordinateRange, which is fabs(c) < LargestCoordinate. Because a NaN comparison is false, the shared test still rejects NaN, so Fix keeps its current behaviour.

I drop the local constant and call the shared check instead of keeping a file-local alias. That way the triangulation and CheckGridStep follow one definition, and the Fix comment can name it. The include of work_budget.h becomes the only new dependency. A test should pin Fix down at the boundary: it accepts values just under 2^31, and it rejects exactly 2^31, its negative, infinity and NaN, so the frame stays unfixed in each case.